Hosts that talk to a browser over the line channel learn nothing about popup widgets such as dropdown lists. They cannot tell when a popup shows or hides, or where it sits. They also get no input-method composition bounds for placing a candidate window. Hosts that draw popups themselves, or place IME windows, need both, and only when they subscribe.

Today RemoteBrowserEvents::subscribe accepts a fixed set of names, from load through query. Any other name throws std::invalid_argument with the known list, and the existing test checks that exact message. The BrowserEvents interface has no popup or IME hooks, so there is nothing to forward. I'll add two subscription groups, "popupwidget" and "ime", taking the next bits after kSubscribeQuery. The virtuals onPopupShow, onPopupSize and onImeCompositionRangeChanged get empty defaults. The remote implementation sends them through the same gated send() as the other events. An unsubscribed host then sees nothing, and the frames still carry the popup as before. kKnownEvents has to grow too, so the error text in the test changes with it.

The test should pin down gating and format together. It first subscribes to the unrelated groups load, title, address and cursor, fires show, size and hide, and expects no lines. Then it subscribes to "popupwidget" and expects exactly three lines in order. Show and hide come out as t and f. The size line is x,y,width,height with a negative y kept as-is, here 10,-3,150,206. That proves signed coordinates pass through.